A new file kept for a tapecart image should be refused unless its size is one a tapecart image can have: a header plus at least one byte of flash, up to the largest flash. A copy of any other size cannot be a valid image written back, so each refusal must state its cause clearly.

The disk side is getting the same rule. D64Image::copy_size_refusal now reads the target's extension and accepts only that format's sizes, bare or behind an X64 header. When the name gives no format, it accepts any format's sizes. The tapecart needs a matching check. Tapecart::copy_size_refusal takes the target name and a size and returns an empty string when the size is acceptable, or a reason when it is not. I still need to check how it works today, and whether it reuses image_file_io::too_large_reason for the oversized case the way the disk code does.

The test should pin both bounds and the values just past them. kHeaderSize + 1 and kMaxFileBytes pass. A header alone gives "216 bytes is no tapecart image size", and zero bytes gets the same wording. kMaxFileBytes + 1 gives "16777432 bytes is larger than any tapecart image (at most 16777431 bytes)". I'll add a SCOPED_TRACE on each size so a failure shows which case broke.